The Python conversion layer, both Python-to-machine and machine-to-Python, is written against the whole virtual machine. It includes the full VM header and reaches straight into its heap to allocate, intern strings, canonicalise keys, look up objects and pause collection. The converter is really just another native-side client: it reads values, makes new ones and keys things by content. It should depend only on the narrow surface that natives are given, not on frames, stacks and collector internals. Conversion results, interning, key canonicalisation and the fraction error must stay exactly as they are.

Today the converter includes vm/vm.h and passes a vm::VM& through ToVm, FromVm, py_to_vm and vm_to_py. ToVm builds plain objects with m_.heap.alloc_no_gc. It interns map keys and packed-dict keys with m_.heap.intern_string and canonicalises heap-valued keys with m_.heap.canonical_of. It keeps the collector off during the whole build with a file-local NoCollection class that calls heap.inhibit_gc and heap.allow_gc. FromVm reads objects with m.heap.get and, in the PyPy packed_dict path, checks is_heap_ref before calling m.heap.get_as. The fraction path calls the static vm::VM::ratio_from_i128. Every one of these but the fraction path goes through VM's public heap member.

The machine now has a base class, vm::NativeContext, declared in vm/native_context.h, and VM derives from it. That base holds the heap, interner and type registry, and offers heap_as, object_of and a static ratio_from_i128. Switching the converter to take a NativeContext& costs nothing at call sites, because a VM binds to a base reference. So I change the include and every signature to NativeContext. The converter then stops depending on anything the natives themselves cannot see.

I could keep calling heap methods through the base, since heap lives there. But that would keep the converter tied to the collector's inner API, which is what the narrowing is meant to avoid. I use the context's operations instead. Allocation goes through m_.alloc_no_gc. Interning goes through intern_string_no_gc, which hands back a VMValue directly, so the VMValue::heap_ref wrapping at those sites goes away. Canonicalisation goes through canonicalize_key, which takes the value. The collection hold becomes vm::GcHold constructed on the context. I expect it to have the same inhibit-then-allow shape as NoCollection, which lets me delete the local class, but I need to confirm that against its definition. The comment on py_to_vm should still say why collection is held off: nothing else reaches the new objects until conversion ends.

Some edge cases need care. In key_of, only heap-ref results are canonicalised, and any other value is still returned as converted; the is_heap_ref guard stays in place. In packed_dict, heap_as taking a VMValue already returns null for non-heap values. The explicit is_heap_ref check folds into it, and a non-string or NUL-holding key still makes the function return a null Ref so the caller uses the general path. In FromVm::convert, object_of also returns null for a stale key, so that case still becomes Py_None, as before. The odd-Fraction path keeps raising ZeroDivisionError when ratio_from_i128 fails; only the class that owns the static changes.

Elsewhere, the header that declares py_to_vm and vm_to_py must take NativeContext too and include the lighter header. Callers passing a VM should compile unchanged, though I'll check that none of them rely on the heavier include arriving through this header. The embed layer's other files that include vm/vm.h only to reach these functions probably need the same look.

Tests should pin round-trips for dicts with string keys (interned, so the same key text gives the same key), sets and maps keyed by heap values (canonical, so equal content finds the same entry), and nested structures. They should also cover a Fraction subclass with a zero denominator raising ZeroDivisionError, and a large conversion that would otherwise trigger collection midway without losing objects. Where PyPy runs, the packed dict path needs coverage for all-int, all-float and mixed values, plus a key holding a NUL.